When a file name has Hebrew or Arabic letters, Arabic-Indic digits, or direction marks, the cell grid in the name view draws those characters in the wrong cells. Runs of one-cell characters are drawn in a single call, and the text layout reorders them visually. Each character should sit in its own cell in text order, and painting in runs should look exactly like painting cell by cell.

Right now `FitsCell` in the painting pass accepts any character whose glyph is exactly one cell wide. A run of such characters then goes to the device context in one call. The run can hold right-to-left letters, Arabic digits, or explicit embeddings, overrides and isolates. For those, the platform's text layout applies the bidirectional algorithm and reorders or shifts the glyphs, so the pixels no longer match cell-by-cell drawing. Width alone is not enough. I need a character-class test for "bidi may move this", which belongs in the char-class module beside `IsDigit` and the others. It needs a Windows branch and an ICU branch. With ICU, `u_charDirection` gives R, AL and AN directly. With Win32, `GetStringTypeW` with `CT_CTYPE2` gives `C2_RIGHTTOLEFT` and `C2_ARABICNUMBER`. The marks and controls don't fall into those classes cleanly, so both branches fall back to one explicit shared list: LRM, RLM, ALM, LRE through RLO, and LRI through PDI.

European digits, Latin, CJK, Cyrillic and lone surrogates should stay out, so the runs for normal names still work. The unit test should cover Hebrew, Arabic, Arabic-Indic digits and the marks as true, and those others as false. The existing GUI test, which compares run painting against one-by-one painting, should get a Hebrew name with digits and a name that contains an RLO override.